Nested texture locks don't work today. If a caller opens a second lock on a texture that is already locked, the first Unlock acts as if every lock has closed. That can drop the CPU texel copy while the outer pointer is still in use, or lose a write made through the outer lock. Locks of one texture should nest: each Unlock closes one lock, every pointer stays valid until the last one closes, and writes made through any of the locks reach the texels, the transparency mask and the screen.

Right now a Texture holds one boolean `locked`, plus the read-only flag and rectangle of whichever lock was opened last. A second Lock overwrites that state. The first Unlock then clears `locked` and either marks only the inner rectangle dirty or, for a reader, calls DropTexelsIfDone. That call frees the texels while the outer pointer still points into them. My plan is to turn the flag into a count of open locks and to accumulate a pending write region as the union of every read-write lock opened since no lock was open. The caller can't tell me which lock an Unlock closes, so every Unlock pushes the whole pending region to MarkDirty. The pending region is cleared only when the count reaches zero, and texels are dropped only when no lock is open and nothing was written.

In this file, the upload loops in Gfx_UploadTextures and Gfx_UploadTexturesStep test `texture.locked`. They need the new Locked() query, and DropTexelsIfDone needs the same switch. The fake engine's lock state should become a count that doesn't go below zero, and the API comment should describe nesting. The test should cover a reader inside a reader, a reader inside a writer, and a writer inside a reader, on a picture whose CPU copy is normally dropped. It should check that the copy survives the inner Unlock, that the outer pointer sees the inner write, and that after the last Unlock the mask, the copy and the drawn pixels match.